When Save As fails, the document still gets renamed to the chosen file. The title bar and current path point at a file that was never written, and the next plain save targets it. A failed save should leave the document's path and title unchanged.

Today saveCommand gets the chosen path and, when there is no format, settles outside colours. It then sets document.currentPath and document.currentTitle from *chosen straight away, before yieldToPendingEvents and before the write. If the write returns an error, showSaveFailure runs and we return SaveOutcome::Failed, but the document is already renamed. The same probably happens if the user declines a prompt somewhere in that later stretch. So the title and path describe a file that holds none of this work, and the next quick save goes to the wrong place.

The fix is to move both assignments so they run only after the write succeeds, next to history.setClean and rememberRecentFile. That way every early return leaves the old identity alone. I'll add a short comment explaining why. Anything in yieldToPendingEvents or the write path that reads currentPath will now see the old value. That seems right, but it still needs a look. A test should force a write failure on Save As and check that the path, title and clean state all stay as they were. A successful save should still update all of them.